The code editor panel has three ways to lose work or corrupt a run without warning. Load Script, New Script File and Close File can replace the editor's text while a program is running, and the run then sends the new text's lines as the rest of the program. Saving over a file picked by New Script File replaces it without asking, as does saving over a loaded file whose lines were stripped of blanks. When the host closes the panel and the save fails, the edits are lost. These cases should be refused, asked about, or retried instead.

The run reads each line from the editor as it reaches it, so ChooseFile, OpenFile and CloseFile must refuse while g_runFlags.active is 1. They should show a box telling the user to stop the run first, and they should do this before BeginBusy and before any file dialog opens. SaveFile asks about replacing a file only when the save dialog chose the path. A path set by New Script File arrives with no such question, because its open dialog does not ask. A load that trimmed blanks would quietly lose an indented script's layout when saved back to the same file. So I record fromNew and trimmed on m_file, taking trimmed from CProgramFile::BlanksTrimmed and clearing both after a successful save. Before writing, a Yes/No box asks whether to go ahead. The replace question appears only when the file already exists.

ClosePanel cannot cancel the close. Today, a Yes whose save fails or is refused lets the edits go, even after a box has said they stay. I loop instead. Each round offers Save as on Yes and lets the edits go on No, and the loop ends when a save succeeds, the user answers No, or the window disappears. Tests should check the following. Each file command is refused at a breakpoint, and Load Script is also refused after the first line. The run's events stay the same, the text stays unchanged, no file dialog opens, and one "Stop the run" box appears. The commands work again once the run ends.